Pressing Start marks the session as having ingested, even when the start never reaches the engine because the destination drive turns out to be missing. The session should count as having run something only when a start or verification actually goes out, or while one is still pending.

Today RunStarter calls the markIngested hook as soon as a start request is built and again in startVerification. The model hook only ever sets hasIngestedThisSession_ to true. The drive question is asked on the start's worker afterwards. When the outcome comes back with started false, undoStart runs and the row is restored, but the session flag stays set. So a Start that is refused because the drive is gone still reads as a run.

I plan to replace the hook with setIngested(bool), which emits the change signal only when the value really changes. RunStarter will keep runAsked_ and a startsOnTheirWay_ counter. Each start increments the counter before it goes to the worker, and decrements it when its outcome arrives. A start that went out, or any verification, sets runAsked_. After a failed start, I set the flag to runAsked_ || startsOnTheirWay_ > 0, so two overlapping starts where only one fails keep the flag on. A simple false on failure would get that case wrong.

Tests should pin down three things. A lone refused start must reset hasIngestedThisSession_ and emit the change signal. A refused start must not clear the flag after an earlier successful start or a verification. It must also not clear it while another start is still pending.